The end of this progress-bar check program is harder to read than it should be. The window's rectangle is declared far from the bar's, and the result file is opened with a separate null check. Tidy this up so the code reads cleanly and its behaviour stays the same: the same rectangle goes to the same file in the same format.

The program declares RECT bar near the top to sample the painted progress bar. It then declares a second RECT own much further down, just before GetWindowRect(window, &own). After that it opens the file named by argv[1] into a pointer, ready, whose scope outlives its use. It writes the four coordinates only if the open succeeded. Both points are small readability problems. The two rectangles belong together, so I'll declare own next to bar. The file pointer is needed only inside the success branch, so I'll declare it in the if condition. That limits ready to the block where it is non-null, and a later line cannot touch a stale or null handle.

This is purely structural. GetWindowRect still fills own at the same point, after the colour checks. The file still gets "%ld %ld %ld %ld\n" and is closed inside the branch, and a failed open still writes nothing. No other code needs to change. Any test that reads this output file should see identical contents.